Two settings problems need fixing. A database whose project folder or table names fall outside the ANSI code page (a folder like "/work/Проект") cannot have its per-database settings saved at all. SaveSettings still reports success, so the user never learns that half the save failed. Separately, a configuration file read as UTF-8 that holds non-UTF-8 bytes loads without complaint, and the application then cannot write it back. Such values should be saved and load back intact. Files that fit the code page should keep their current bytes. Bad configuration files should be refused when they load, with a message naming the file and element. SaveSettings should return false when either file fails to write.

Today WriteDatabaseSettings returns false and writes nothing when any value has no byte in the ANSI code page. SaveSettings only reports on the configuration file, so that refusal, and a database folder that cannot be written, both go unnoticed. On the configuration side, the XML reader keeps the raw bytes of a document read as UTF-8, whether it is declared utf-8 or has no declaration. A stray Latin-1 "ü" therefore loads, and the document is unwritable later. SplitDelimitedText also treats NUL only as a non-blank character, whereas Delphi's list text stops at the first NUL.

For the per-database file, always writing UTF-8 would change the bytes of every existing twelve-line file and of anything else reading it as Windows-1252. So I keep the code page whenever every line converts and switch the whole file to UTF-8 with a byte-order mark only when one line does not. I detect that by converting each line with replacement and counting the replaced characters. The reader must recognise the mark. I still need to check that the reading path strips it and decodes UTF-8. The line endings stay CR LF either way. Windows-1252 has "€" and "Ü" but not "Ł", so "Größe €" stays ANSI while "Łódź" forces UTF-8.

For the configuration file, I validate after parsing rather than refusing all high bytes. I walk every node and check names, values, attribute names and attribute values. The error names the file and the element, or says "with that name" when the element's own name is the invalid part. I throw the XML error type, which tests catch as std::runtime_error, and leave the document and values untouched, as with a malformed file, so the bad file is kept aside on the next save. Declared iso-8859-1, the same bytes are letters and must still load.

SaveSettings should write both files and return false if either fails. The header comments need updating for that, for the UTF-8 fallback, and for the no-configuration-file case of LoadSettings. Tests should pin down the following: non-UTF-8 bytes are refused with and without a declaration, and the same bytes load when declared iso-8859-1. A file with a BOM round-trips Cyrillic, CJK and Polish values. An ANSI-only file has no BOM. SaveSettings returns false when the database folder is unwritable. NUL cases should cover truncation even inside quotes, such as "quo\0ted" yielding "quo".